When an ADIF file is imported and records at its end lose their <EOR>, the importer silently keeps only the complete records. Those records are lost without a word. The import controller should know how many records seem to be lost, so that the window can tell the user the file was not read whole.

Right now TContestAdifimportCtrl::ReadAdifFile keeps only ReadAdif(bytes).records and throws the rest of the result away. The fields after the last <EOR> are gone, and nothing says how many QSOs they held. The reader now fills AdifFile::unended_records with that count. It counts a field name that comes again as the start of a new record, because some programs end records with a line break. It also counts the <EOR>s swallowed by a length that runs past the end of the file. So the controller should keep the whole AdifFile result, move its records into records_, and store unended_records in a new member, unended_records_. A const accessor, UnendedRecords(), should sit next to Records().

I am keeping the count as a plain std::size_t that starts at 0. I could keep the whole unended AdifRecord instead, but a caller only needs the number, and copying fields it never uses would be a waste. That means this header needs <cstddef>, and the source file needs <utility> for std::move. A later read should overwrite the count, because ReadAdifFile assigns it fresh each time it reads a file. The message to the user that uses this count probably still needs writing in the window code. The count itself is pinned down by the reader tests: " + 2 in 3" for a value whose length ran past the end of the file, and " + 5 in 3" for records ended by line breaks.